The recovery file for a run is written from the interface thread, so it only gets samples as fast as that thread handles them. If the interface stalls or the program dies, the file can fall behind or miss samples. Every slot the probe reads should reach the recovery file, whatever the interface is doing.

Right now ReadoutThread pushes each readout into a single SpscRing that only the interface thread drains through TakeReadout. MeasurementPage::Step calibrates the values, builds the sample words and hands them to the recovery writer, so the file depends entirely on the interface thread. One ring can't feed two consumers, because whichever thread pops first takes the readout away from the other. So I'm adding a second ring, sized like the first in Start, and a TakeReadoutToKeep for the recovery writer's thread. That thread will calibrate the readout itself, which means the calibration function moves out of MeasurementPage into a shared place. The recovery writer's Start now takes the ReadoutThread and the calibration. KeepNewRunForRecovery has to run after StartSampleTimer so that the second ring exists by then.

In ReadSlot I push to both rings and treat the slot as queued only if both pushes succeed. They can't fail, since each ring holds every slot of the run. The reader loop still takes no lock and allocates nothing. The second ring is emplaced again on each Start, so TakeReadoutToKeep is only meaningful between one start and the next. Tests should check four things. Each readout shows up in both rings, in order. Popping one ring leaves the other untouched. Both calls return false before any start. Readouts made before a failure can still be taken from the second ring.